The shared frame clock keeps ticking at full rate even when nothing on screen moves. The crate view's twice-a-second focus-ring blink counts as motion, so it holds the clock at full rate. That should stop: an idle UI should let the clock drop to a slow poll and save CPU.

Right now VinylCrateView::updateBlink registers with FrameClock::shared().subscribe. A plain tick always counts as motion, so the clock can never slow down while the ring blinks. The callback only repaints when the phase flips. Then it repaints the ring rect, widened to the whole panel when they intersect because the panel blurs what lies under it. Everything else is a no-op.

I'll move the view to subscribeFollow, whose callback returns whether something moved. It will always return false, both on the early return when the phase has not changed and after the repaint. At full rate the phase flip is seen within a frame. At the idle poll it is seen on the next slow tick, which is fine for a ring that steps twice a second. Returning true on a flip would briefly push the clock back to full rate for nothing. BuildBadge probably gets the same treatment. The clock's idle-versus-motion behaviour is covered by its own test. Here I mainly need to check that the ring still blinks while the clock is idle.